When a workbook edits one whole-held sheet, lets it go to hold another, and then saves, the save re-indexes every cell of the let-go sheet before splicing in its edits. This is slow on large sheets. Saving should write the edited cells without indexing the whole sheet again.

In BuildTo, a sheet that isn't streamed always goes through s->Cover(1) and then s->Render. For a sheet held whole, the workbook drops its cells when it moves to another sheet. KeepEdits moves the edits into kept_edits_ keyed by row and column, and Cover then has to read and index the whole XML again just to find those few cells. I'll also keep each edited cell's begin and end offsets in KeptEdit. Those offsets are into the whole sheet's XML, not a window's. Then RenderKept can re-read the part and build a small cell index holding only the edited cells, swap it in, call the existing Render, and swap back. That reuses the splicing logic instead of writing a second renderer.

CanRenderKept has to be strict. It requires Mode::Whole, that the sheet is neither loaded nor pinned, and that edits_, new_cells_ and orphans_ are all empty. New cells and orphans need the full index, so they still take the Cover path. The span check in RenderKept catches an offset that is out of range and fails with a message naming the cell. I also need to fail through s->failed only on the Cover/Render path. Tests should edit a large sheet, switch sheets, save, and compare the output with the result from the full path. They should also cover a sheet that has new cells, which must still be covered.